The headless collector's operator commands get everything they need from process-wide state: the data folder from a global exe directory, the echo request through shared atomics, the link status, port switch and caller list through free functions, and the site board through a setter called once at startup. This hidden coupling makes the commands hard to test and ties them to a single global setup. The commands should work on an explicitly given collector and board instead. Also, when "list" fails today it prints nothing, and it should report the reason on stderr as a single line.

Right now RunOperatorCommand takes only the line and a StdoutScope, and everything else is global. The "echo" command writes the site id and length straight into echoSiteId and echoLength and then sets echoRequested to 1. "list" calls ListCallers, "status" calls GetLinkStatus, and "port" calls WriteRadioPortSetting and RequestPortSwitch. OpenHistory builds its path from exeDirectory. "sites" reads a file-static siteBoard pointer that SetOperatorSiteBoard fills in. All of this comes in through common/Globals.h. The main program is losing those globals too: it stops calling InitExeDirectory, and PrintNoPortError and the station check now take the folder as a parameter. So this file has to stop depending on them as well.

The cause is global state, and the fix is to pass the state in. I'll add an OperatorContext that holds a Collector reference, the StdoutScope, and an optional SiteBoard pointer, and have RunOperatorCommand take it. I considered keeping a setter like SetOperatorSiteBoard that points at a Collector. That would keep the hidden state and the startup ordering problem I'm trying to get rid of, so the context is the better choice. ServeUntilStopped already forwards whatever it receives, so it can simply pass the context along.

Here is what each command becomes. The folder comes from collector.DataFolder() and goes to OpenHistory and to WriteRadioPortSetting, whose signature now takes the folder. "echo" calls collector.RequestEcho with the masked site and the parsed length. The comment about storing both values before raising the request now describes what RequestEcho has to guarantee, so I need to check that its implementation keeps that ordering. "status" uses collector.LinkNow(), and "port" uses collector.RequestPortSwitch. "sites" passes collector.Callers().Snapshot() into BuildSiteRows, which now takes the registry as its first argument next to the board.

"list" gets a small behaviour change. Callers().List returns a reason when it fails, and printing nothing on failure leaves the operator guessing. The reason is text meant for a message box, so it may contain line breaks. I'll flatten it with a small OneLine helper that turns every '\n' and '\r' into a blank before passing it to Complain. Stderr stays line-oriented that way. This is slightly different from the new StderrOperatorMessages subscriber in main, which drops '\r' and turns '\n' into a blank. As a result, a CRLF here becomes two blanks instead of one. That is harmless, but I'll keep it in mind.

Edge cases to check. board may still be null, and BuildSiteRows already got a null board before whenever SetOperatorSiteBoard had not been called. With the context, "sites" reads the board at call time rather than from whatever the setter last stored. The exact validation around "port" is in lines I won't touch. OpenHistory with complain set to false still stays quiet for "sites", and "trains" still returns when there is no history. Callers of SetOperatorSiteBoard elsewhere need to be removed; the header already drops it.

Tests should build a Collector with a temporary data folder, feed lines through an OperatorContext, and check several things. "echo 300 5" should request site 44 (300 & 0xFF) with length 5 through the collector. "list" with a failing Callers table should print the reason on one stderr line with its breaks turned to blanks, and print nothing on stdout. "port" should write the setting under the given folder and not under the executable directory. "sites" should work both with a null board and with a real one.